When both SSL_CERT_FILE and SSL_CERT_DIR are set, the transport hands libcurl the CA file and the folder together. The cached CA store then goes unused, and the bundle is parsed again on every request. A CA file should be taken as the whole trust store, so its parsed store is cached across a session's handles.

Today TransportEnvironment::current() reads SSL_CERT_FILE and SSL_CERT_DIR separately. It falls back to the system's hashed folder only when both are empty. So a user who sets both ends up with caFile and caDirectory filled in. Transfer::configure then passes CURLOPT_CAINFO together with a non-null CURLOPT_CAPATH. libcurl caches no store that a folder adds to, so the bundle is parsed on each handle. That undoes the point of using a CA file. I want a CA file to mean the whole store. SSL_CERT_DIR, and after it the system folder, should be read only when there is no file.

I could leave current() alone and just have configure ignore caDirectory whenever caFile is set. But that leaves the struct saying something untrue. It is better for current() to leave caDirectory empty. Then the struct comment changes to say the folder applies only without a CA file, and configure sets CAPATH to null whenever CAINFO is set.

The folder-only path has to keep working without SSL_CERT_FILE. A benchmark that clears SSL_CERT_FILE and points SSL_CERT_DIR at a hashed copy of /etc/ssl/certs, with the test CA linked in, probably covers that. A test should check that with both variables set, caDirectory comes out empty.